When a gate read routine is given a family that doesn't match the gate (for example, an H gate read as plain), it should refuse without putting anything on the serial line. Today it can transmit an empty or wrong request and report a misleading missing reply. The documented refusal value should cover this case too.

Exchange calls BuildReadRequest and then transmits whatever size comes back. Nothing checks for a size of 0. The comment assumes 0 never happens because routines only call this for a gate of their own family that ReadableGate accepts. But ReadFamilyBlock trusts its caller to have resolved the family, so a mismatched FamilyInfo can reach the builder. The builder probably returns 0 then, and we still transmit a zero-length buffer and wait for a reply that never arrives. I'll return VpiRefused right after the build when the size is 0, before Transmit. That catches both the mismatched-family case and the unreadable-gate case with one check at the single place a request is made, rather than duplicating family checks in every routine.

The header comment for ReadFamilyBlock needs to say it also refuses a family that isn't the gate's. Tests should cover mismatched pairs like H as plain, TK as TR, and plain as EX, alongside index-zero gates. For each one they should check that VpiRefused is returned, nothing is written, the values are untouched, the state is kept, and nothing is logged. I still need to confirm that BuildReadRequest really returns 0 for every mismatch.